Every caller that touches a spectrum's fields reaches into its raw recursive mutex and locks it by hand. The locking rules (no two spectrum locks at once, no list lock inside a spectrum lock) live in scattered comments. Callers need one clear way to hold a spectrum's lock for a scope, with the rules stated in one place.

Today SmoothActiveSpectrum wraps its m_bHidden read-and-set on the source spectrum in a lock_guard on source->m_lock. It does the same when it restores the flag after the list refuses the smoothed spectrum. Other analysis, export, save and calibration code follows the same pattern, and RecallTemplate and RevertSpectrum lock the spectrum inline around multi-step updates. Each of those call sites has to know the mutex type and its ordering rules. I am adding a Lock() on CSpectrum that returns a scoped view holding the lock, plus a const overload. The header documents the threading rules once. The multi-step updates move into member operations, TakeTables and RevertTo, that lock internally.

In this file only the two guard sites change. The scoping is the same, since the view lives until the block ends. Because the mutex is recursive, nesting a Lock() inside member calls still works. A test should check that the source's hidden flag is restored when the list is full, and left hidden when the smoothed spectrum is added.